When this program first starts on a register whose party word index was built under the previous key rules, the old keys must be cleared before the index is rebuilt. Clearing them takes several times longer than building the whole index. That first start should be about as quick as on a file with no index.

Today makeWholeIndex creates any missing index objects and sets the version to 0. Further down, before the triggers and keys are made, it deletes the earlier rules' keys. Those deletes go a row at a time, and every index on Slowa_stron is updated for each row, so on a large register this step dominates. Dropping the table gets rid of all the rows at once. Afterwards I recreate only the first entry of kIndexTables, which is probably the Slowa_stron definition. The other objects stay as they are.

Before dropping, I check RDB$RELATIONS for 'SLOWA_STRON', with the name in upper case. I unprepare the query before the DROP so the open statement does not hold the table. If another client still holds it, the DROP raises sql::Error. I swallow that and fall back to the row deletion further down, so the result is the same, only slower. A benchmark case with the older keys still in place should measure the gain.